Sorting uses only a handful of workers: the default lookahead is half the hardware threads, capped at 4, and any explicit lookahead is capped at 8. On big machines most cores sit idle. The default should follow the processors this process may actually use, and the ceiling should be higher, so identification scales with the machine.

Right now defaultLookahead takes std::thread::hardware_concurrency, halves it and clamps the result to between 2 and 4. The constructor clamps any caller-supplied value to 0..8. That count is the raw machine total, not what this process is allowed to use. Halving it and capping it leaves large machines underused. The file scanner uses the same raw count, so I want one shared helper, MachineCores::usable(), that both places call. SortEngine's default then becomes one worker per usable core, clamped to 1..maxLookahead. maxLookahead is a named constant of 64 in the header, and the constructor's clamp uses it in place of the literal 8.

More workers only pay off if each classifier call doesn't also try to grab every core. So runLoop shares the inference threads among lookahead_ workers. ShotLookahead loses its own cap of 8 and gets a window that is separate from the worker count. A test should check that concurrent identification gives the same results as one-at-a-time identification.